The French texts in the quiz dialogs read badly and need a rewrite. This covers the welcome message, the keys help and the PARI (betting) help. They have spelling and grammar mistakes ("entends"), stray spaces before commas, missing or wrong typography before "!" and ":", and trailing dots. The keys help gives an outdated SHIFT/caps-lock tip. The texts should be correct, natural French, and the PARI help should say plainly that no answer also costs the stake.

`pariHelpMessage` puts its text together from pieces joined with CR. The pieces contain "entends", "le Jingle", "question , le thème" and "1,2 ou 3". They also use "bonus de pari" / "bonus PARI choisi" where "mise" is meant. They say nothing about a player who does not answer. I am rewriting them in the present tense: "choisit", "est affiché", "vous gagnez/perdez". The PARI help will state that a wrong answer or no answer loses 1, 2 or 3 points. Before relying on that sentence I still need to confirm in the betting logic that a missing answer really deducts the stake. French typography wants a non-breaking space before ":" and "!" and inside guillemets. I am writing it as \u00A0 inside the literals so it stays visible in the source. I am not using a plain space, because a line break could land between the word and the punctuation. "au dessus" becomes "au-dessus".

The tests compare the whole string exactly, so each test that asserts these texts has to change with them. That means the PARI help test, the keys-message tests that include the «\u00A0Buzzer\u00A0» controller line, and the welcome-message tests. `welcomeMessage` and `keysMessage` get the same cleanup, and the end-of-game ESPACE label loses its run of dots. The caps-lock sentence now says keys count by their place on the keyboard. I need to check that key handling really uses physical positions before I write that. The CR separators stay the same and the `keyLines` wording changes too, so the tests still pin down the exact line layout and the \u00A0 characters.